Today there is no way to pin a release to exact image files, and no way to see from the command line what the run database holds. I want a command that writes a manifest naming each region's image with its SHA-256, in programming order, so that `orlo program --manifest FILE` programs exactly those files and refuses any that have changed. I also want a command that prints the total runs, the yield per slot and per manifest, and the latest failures with their reasons, optionally limited to a recent time window. Together they let a line trust its release and watch its yield.

The entry point builds its subcommands with CLI11 and dispatches on which one parsed. Today `ports` and `bmp2h` are the two commands that do not run devices. So when `--report` is given with either of them, the code refuses with a usage error. It picks that command's usage line with a ternary between the two. The program, read, check, sweep, log and test-tx commands go through the device path. Nothing writes a manifest or reads the run database back for a person.

I'm adding two subcommands, `manifest` and `history`. They dispatch to new `RunManifest` and `RunHistory` handlers, declared next to the other Run functions. `manifest` takes positional REGION FILE pairs, all of them required. It also takes a required `-o/--output` and an optional `-n/--name`. When the name is empty, the handler falls back to the output's stem. `history` takes `--db`, a `--since TIME` that accepts a UTC date or time or a span such as 7d, and `--failures N`. That last one defaults to 10 and is checked against 0 to 10000. Neither command touches a device, so both join the `--report` refusal. A third and fourth branch in the ternary would get unwieldy. Instead the message reads the parsed subcommand from `app.get_subcommands().front()`, both for the usage line and for the name in the help hint. That is correct as long as only one subcommand parses, which is probably how the app is set up, though it deserves a look. The dispatch for both goes ahead of `doctor` and `program`, next to `ports`.

The database needs changes too. Opening read-only on a file with schema version 0 currently fails with "holds no runs yet". For `history`, a fresh station with an empty database should print zero runs, not an error. So read-only open instead records an `m_empty` flag. `Runs` and `Yields` then clear their output and return true early when the flag is set. The clear has to move ahead of that early return, so callers still get emptied vectors. Whether `--db` pointing at a path that does not exist at all should report an error is still up to the open path. I should check it.

Tests should cover several things. `--report` with `manifest` or `history` should exit with the usage code and name that subcommand in the hint. `history` on an empty database should succeed and show no runs. `--failures` outside 0 to 10000 should be rejected. A manifest with an odd number of tokens, or an unknown region, should probably be refused by the handler. `--since` parsing should cover both the date and span forms.